The Extras menu has no way to show the continued fraction of the current target. Users want an entry that opens a box with it. The box must match the pointer readout and what velnorit-liste --kettenbruch prints. It must follow Nenner and sign changes at once, even before any redraw.

Today the graph view keeps its controls, the drawn settings and a redraw listener. It keeps nothing that records the exact form of the target that computeTarget last produced, meaning its parameters and its sign. The graph may still show older settings (drawnSettings_). So if the new Form1 handler read the settings, it could show a continued fraction that differs from the pointer readout. The readout uses the last computeTarget. I therefore store a TargetParameters member, taken from the continued fraction header, and expose a const targetParameters() accessor. The form hands that to continuedFractionMessageText. I still need to check that computeTarget assigns targetParameters_ each time it runs. It must include the sign from the option buttons, not only the root, offset and denominator.

The menu test has to expect a thirteenth Extras entry, "Kettenbruch …", and check that the last menubar item starts with "Extras > ". A new test should trigger the action and compare the box text with velnorit-liste --kettenbruch output up to the list. It should cover the start target √5/2, then changing Nenner, then Abs with the minus sign. Finally it should set Wurzel to a perfect square, so the fraction becomes finite and the text contains "Endlich".